The colour slider and colour picker read and write their current colour by binding references straight into the packed colour records they hold (the slider's model colour and the picker's colour). Those records are packed, so their float channels are not aligned for references. Compilers warn or refuse, and misaligned access through such a reference is not reliable on every target. The slider and picker should get and set channels without ever taking a reference into a packed field. Dragging, typing in edits and switching between RGB and HSL must behave exactly as before. The tests that inspect these colours need the same care.

Right now TXColorSlider keeps its colour in FModelColor, and almost every method reaches into FModelColor.FotoPixel by reference. RGB() and HSL() pass it to Converted, which probably takes a const reference. KnobX hands it to the const ChannelOf overload, and that overload just const_casts and forwards to the mutable ChannelOf, which returns a float& into the pixel. PaintGradient binds a const TXFotoPixel& to it. Drag is the worst case: it assigns through ChannelOf(FModelColor.FotoPixel), so it writes through a float& that points into a packed, misaligned field. TXColorPicker has the same habit with FPickerColor.FotoPixel. SetPickerColor compares it with ==, ShowColor passes it to SetHSL and SetRGB, and WriteEdits binds a reference to it. EditOrSliderChanged copies it directly out of the member.

The cause is the same everywhere. A packed member can't safely be the target of a reference, and these paths take references to it, either explicitly or implicitly through const-reference parameters. The fix I want is to stop touching the field except through a plain copy. In each class I'll add a small private accessor that returns TXFotoPixel by value, with a comment that says why. Copying a whole pixel by value is an ordinary load that the compiler handles for packed layouts. Every reader then works on a local, aligned value.

I considered keeping the const ChannelOf overload but making it take the pixel by value. That would leave two overloads named ChannelOf, one taking TXFotoPixel& and one taking TXFotoPixel by value. For a non-const lvalue the call becomes ambiguous, which is exactly what Store does with OldOthers and NewOthers. So I'll rename the read-only version to ChannelValue, taking the pixel by value and calling the mutable ChannelOf on its own copy. Store and KnobX switch to ChannelValue. The mutable ChannelOf stays for local pixels such as OldOthers and NewOthers, which are ordinary stack values.

Writes need a different pattern, because the new accessor is read-only. Drag will copy the pixel, set the channel on the copy, and assign the whole pixel back to FModelColor.FotoPixel. A whole-struct assignment into the packed member is a direct store, not a reference. SetPickerColor already assigns FPickerColor.FotoPixel = Pixel in that way, so only its comparison needs the copy. In ShowColor I'll take one copy before the loop and pass it to all three sliders, rather than copying per iteration. In PaintGradient and WriteEdits the local becomes a value instead of a reference. That costs a few floats and nothing else.

The tests have the same problem. EXPECT_EQ takes its arguments by reference, so comparing ModelColor().FotoPixel.C2 directly binds to a packed float. Wrapping it in float(...) makes a temporary. The edit test reads PickerColor().FotoPixel through a pointer-to-member inside EXPECT_FLOAT_EQ, so I'll copy the pixel into a local first and apply the member pointer to that. The header declarations change with the rename, and the two accessors sit beside them. I should still check other callers of these records elsewhere in the project for the same pattern.

Behaviour shouldn't change at all, and the existing tests should pin that down. Dragging a knob past either end must still clamp the channel, fire OnChange the same number of times, and leave the other channels alone (C2 stays 40 for the red slider and 0.5 otherwise). Typing into an edit must still clamp the text and set the channel, the matching slider must follow within 1e-3, and the swatch colour must equal Color(). Beyond that, the build itself is the check: no packed-member reference warnings should remain in these two classes or in the tests.